The card simulator names its card type in a way that differs from how the settings dialog names the types. The settings dialog offers A and B, but the simulator's `--card-type` option expects `CardB`. The option should accept the same letters the dialog uses, so the tools and the window agree.

The exchange cases drive the card simulator with `--card-type CardB` to check that a card of another type does not answer. Other tests and the upload bench start the card the same way. The parsing of card options is being rewritten around a shared option parser. Its card-kind value accepts only "A" or "B", either case, and refuses "CardA", "64", "80" and the empty string with "应为 A 或 B". So every caller that passes "CardB" has to switch to "B" or it gets refused.

In this table that means the OtherCardType row. Its expected outcome stays the same: no answer over 5 attempts, and 5 sent and 5 ignored. Only the option value changes.

I am not keeping "CardB" as an alias. The point is that the simulator matches the dialog's naming. The new CardTypeOption test pins down which spellings are accepted and the refusal text. I still need to check that nothing else spawns the simulator with the old spelling.